The availability counting and the room checks both need to read dd/mm/yyyy text. Each needs to know whether it is a real calendar date (from 1900, with February's length following the leap-year rule) and whether one date falls on or before another. They also need the text between the first pair of asterisks in a string. Today there is no common place for this, so each caller would carry its own copy and the copies could disagree on edge cases such as 29 February. One shared, well-defined behaviour is wanted.

Today this file offers text-date conversions inside the TextDate namespace, such as ymdToDmy and stamp14. Nothing in it validates a dd/mm/yyyy string, orders two such strings, or pulls the starred part out of a note. The counting code and the new room check both need these, so I am adding them here at file scope, declared next to TextDate in the header. I read the digits by fixed position with a small helper that returns -1 as soon as a character is missing or is not a digit. That lets a bad field simply fail the range test.

The validity check trims the text and requires exactly 10 characters. Day is at 0–1, month at 3–4 and year at 6–9. It then requires a month from 1 to 12, a year of at least 1900 and a day of at least 1, and checks the day against a month-length table. February gets 29 days in a Gregorian leap year: divisible by 4 but not by 100, or divisible by 400. I probably prefer explicit positions to QDate parsing because they give me exact control over the accepted form and the 1900 floor.

For ordering I take the first 10 characters and compare year, month and day as a std::array<int, 3>, which compares lexicographically. That means including <array>. Equal dates count as "not after". The star routine returns the trimmed text between the first '*' and the next one, and an empty string when there is no closing star. Tests should cover these cases. 29/02/2000 and 29/02/2024 are valid, while 29/02/1900 and 31/04 are not. Day 00 and year 1899 are rejected. Padded input passes the trim, but an 11-character string does not. Dates compare correctly across a year boundary, and a string with a single star yields an empty result.